The test sources are not formatted consistently. Some trailing comments, stream chains and wrapped calls don't match what the project's formatter produces, so every run of the formatter makes noisy, unrelated diffs. The test files should match the formatter's output so that real changes stand out in review.

In this test, the search block has trailing comments that sit one space after each statement. The three comments after the two key clicks and the QCOMPARE on QuantidadeLinhas() aren't lined up, and the formatter wants consecutive trailing comments aligned into one column. Nothing changes in behaviour. The keystrokes, the expected count of 3 and the comment text all stay the same. Only the spacing before the "to the button" and "users 1, 2 and 5" comments changes.

I'd rather reformat than hand-edit or turn alignment off in the style configuration. The goal is for the checked-in code to equal what the formatter emits, so the sibling test files get the same pass: reflowed QTest::newRow data rows, rewrapped QCOMPARE and ExecuteSql calls, and a one-line versaoEmDecimal. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.